The GUI test that kills the program and expects the drawing to be offered back no longer clicks the restore button. The restore notice's layout has changed: the button is no longer centred under the message. The test has to hit the button where it now sits, or it fails or clicks nothing.

Right now killedProgramOffersTheDrawingBack computes the click point from the notice's horizontal centre and a fixed 52 + 16 px offset below its top edge. That matches the old layout, where the button sat centred under the message. In the new layout the button sits under the text, left-aligned, 12 px above the notice's lower edge. So the old point probably lands on empty notice area. Measuring from the top is fragile because the text height can vary. Anchoring to the bottom edge follows the layout rule directly.

I will take x as notice.left() + 72 and y as notice.bottom() - 12 - 16, which puts the point about half a button height above the margin. The wait for the restored drawing that follows the click stays as it is. It already checks that the click worked. If the notice's bottom margin or the button's height changes again, these constants need another look.